In the budget view, the Actual and Budget amount columns are kept equally wide, but each refit starts from the width they already have. Once a long amount has widened them, they never narrow again when the figures shrink. Each refit should size both columns afresh from their own needs, still equal to the wider of the two.

When `fitColumns` measures, it takes the maximum of the current `columnWidth` of `ColActual` and `ColBudget` and their `ColumnTextWidth`, then applies it with `setColumnWidth`. Because the current width is one of the inputs, the result can never be smaller than the last fit. The width only ratchets upward, and the shared width carries over stale sizes from earlier contents. The fix is to feed the maximum from each column's own width, meaning what it would take by itself, through `OwnColumnWidths::of(list)`, rather than from the width it has been stretched to. I also apply the result with `FitColumnToWidth` rather than a raw `setColumnWidth`, probably so the widget's notion of an own width is not overwritten by the equalised value.

I still need to check that `OwnColumnWidths` is kept up to date by `FitColumnToWidth` and by any user resizing, and whether other forms that equalise columns have the same ratchet. The name measuring that follows should stay as it is. A test should load large amounts and fit, then load small amounts and fit again. It should assert that both columns shrink and stay equal, and never go below their text width.